On the embedded SQLite engine, the fee schema declares its date columns plain datetime. That gives them numeric affinity, so every comparison with a date literal first tries to read the stored date as a number, fails, and then compares the text. This is wasted work. For example, the register over all dates spends a noticeable share of its time on it. Dates should still read back as dates but compare as the text they hold, and existing databases should be recognised as an older schema version.

Today the schema header sets kFeeSchemaVersion to 6, and the common script declares date columns such as kprq, sfrq and qfrq as datetime. SQLite gives such a declared type numeric affinity. Every date comparison therefore tries a numeric conversion before it falls back to text. The dates are stored as 'yyyy-mm-dd' or 'yyyy-mm-dd hh:mm:ss', which already order the way the dates do, so text affinity loses nothing. I cannot simply declare them text, because the engine reads a column back as a date only when its declared type names a date or a time. Declaring them "datetime text" meets both needs: the name still says date, and because the type contains "text" and not "int", SQLite gives it text affinity. I keep that string in one place as kDateColumnType and bump the schema version to 7, since existing files carry the old declarations.

The PostgreSQL translation has to map these columns to its own datetime domain, and its comment should say so. The helper that writes older test databases must turn "datetime text" back into plain datetime for versions 4 to 6, and it should seed dates both with and without a time, and some null. A new test should check three things. A value written into a date column, even a number, is kept as text. A date-range query still finds the right row. That row reads back as a Date holding the exact stored timestamp.